Painting a small part of a long ruler still walks the whole ruler whenever the scale changes, and during a roll the scale changes at every step. Each change should cost only as much walking as the painted window needs, and the output must stay pixel-identical to a full paint.

Today, when SkipTo sees a scale that differs from FScale, it walks the whole layout from start to end and pushes a mark every kStride ticks. Only then does it look up the last mark before pos. During a roll the scale changes at every step, so every paint pays for a walk over the entire ruler, even when it shows only a few rows near the top. I want to keep the walk state itself, in FWalk at the last mark, together with a flag FWalkEnded that records when Advance has run out. On a scale change I reset both and store just the first mark. Before the partition_point lookup, I extend the marks only until the last one sits at or past pos, or until the walk ends. From there the walk is the same either way.

Edge cases: a window at the very end has to push the walk all the way and set FWalkEnded without adding a bogus mark. A later window closer to the start must reuse the marks already stored. The class comment should say that the marks grow on demand. The test paints a tail window after a top-band paint with the same marks and requires it to match the whole paint pixel for pixel at the ruler's end.